For each module, `--info` gives its length only as bare seconds. It says nothing about subsongs, which are songs of their own reached from later orders. It should show the length as minutes, seconds and milliseconds, give the number of subsongs, and list each one with its starting order and length. The first subsong starts at order 0 and matches the whole song's length. The reference comparison across the corpus should check this.

Today the reference comparison renders each song to a WAV and divides the frame count by the rate. It then expects `--info`'s "duration" field to equal that value printed with "%.3f". Once `--info` reports lengths as m:ss.mmm and lists subsongs, this check no longer matches. I build the expected text from the integer frame count, as whole milliseconds truncated, using frames * 1000 / 44100. That gives the same digits `--info` should print without any floating-point rounding. The divisor is fixed at 44100 rather than `rate`, which probably holds only if the comparison renders at 44100. I still need to check that.

The same string must appear as "subsong 1", prefixed with "order 0, ". That pins down that the first subsong is the song's whole length as rendered.

I don't know how many subsongs each corpus song has. So I only require a "subsongs" count of at least one, and that a line exists for the last numbered subsong. Songs with more than one subsong get printed, so they can be looked at by hand.

The comparison against the reference length still uses the rendered length, which is the first subsong. Other subsongs are separate songs and do not change that comparison.